A comment in the window-placement test cases calls the starting positions of the big skin (550 x 340) and the setup window (356 x 381) their "designed" places. That wording misleads readers. It should describe these as the first, initial places the windows get, so the test's intent reads correctly.

The parameterised ReachCase list feeds each case a starting position and a window kind, such as BigSkin or Setup, plus a screen description like Screen1024 or At2On1280. Each case expects a corrected position. The comment above the scaled-screen cases says these inputs are the "designed places" of the two windows. That suggests a fixed layout chosen by design. What they really are is where the windows first land before being pulled onto the screen, for example {141, 108} for the big skin at scale 2 on 1280x1024.

The fix is only a wording change in that comment, to "first places". I'm not touching any case values, names or expectations, so the tests behave exactly as before. Other comments or docs elsewhere may use the same "designed" phrasing, and those probably still need a look to keep the terminology consistent. No new test is needed, because behaviour doesn't change.